The tests rely on two loopback test servers: a general recording listener and a separate HTTP-only one that the title-update and broadcast tests use. I want one listener that covers every case. It should answer an HTTP request with a fixed reply once the request head has arrived, with different replies allowed for successive connections, and then close. It should let a test read back the request head it received. It should also accept a connection and then read nothing, so a sender's writes stall. Then the duplicate helper can go and the tests can share one tool.

Right now RawListener records bytes on its own thread. It can greet each client with a fixed Reply, or in NeverAccept mode fill its one-entry accept queue so further connects hang. The read loop appends whatever recv returns to the connection's bytes and closes only when the client does. It knows nothing about HTTP, so tests that need a 200 answer or the request head use the separate HTTP listener. The test that checks that a server which stops reading ends the broadcast also uses that listener, built with a large argument.

For HTTP I'll add a HttpReplies list. It is set before Start, like Reply. After each append, a helper checks three things: the list is non-empty, the connection isn't closed, and its bytes contain the blank line "\r\n\r\n". If so, connection i gets entry i, clamped to the last entry, so a single HttpOk covers every connection. I send it with MSG_NOSIGNAL so a client that has gone away can't raise SIGPIPE. Then I mark the connection closed, close the fd and drop it from the clients map. The index has to be kept separately from the map lookup, because it picks the reply. WaitForRequest waits on FChanged until connection 0 holds a full head. It returns the head up to and including the empty line, or nullopt on timeout, so a test can tell "nothing sent" from an empty value. For NeverRead I return early from Start, before the wake pipe and the thread are set up. Connects then succeed through the kernel backlog, but nothing is ever accepted or read, so the sender's socket buffers fill and its writes stall. I still need to check that Stop copes with a missing pipe and thread.

The callers switch from Request and std::string lookups to WaitForRequest with QByteArray's indexOf, mid and startsWith. Tests should pin down the exact request per server type, the "(none)" case when no request arrives, and that the stalled-writer scenario still ends the broadcast.